Opening a chat record database "read-only" can still change files on disk. A WAL-mode file gets its -wal and -shm companions touched. When a -journal is left over from an interrupted write, the user sees a cryptic SQLite error with no explanation. We read other people's records and must leave them exactly as found, as far as SQLite permits. Read-only opens, and shards attached through such a connection, should change nothing. A leftover journal should fail with a plain message saying what is wrong, and callers need a way to tell in advance whether a read-write open would alter a file.

Right now `Database::open` passes the plain path to `sqlite3_open_v2`, with either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. Read-only there only means the connection will not write pages to the main file. For a WAL database it may still use the -wal and -shm files beside it. For a rollback database with a hot -journal the read fails, and `lastError` hands back SQLite's bare `sqlite3_errmsg` text. That text tells a user nothing about a leftover journal.

SQLite can express the stronger guarantee I want only through URI parameters. So a read-only open should build a URI from the file's state, which I work out by reading the 20-byte header. Bytes 18 and 19 both equal 2 mean WAL mode.

- **WAL file with a non-empty -wal:** I open it with `mode=ro`. If an -shm already exists I add `readonly_shm=1`, so the index is only read.
- **WAL file with no -wal, or an empty one:** nothing is pending, so `immutable=1` is correct. SQLite then takes no locks and touches no side files.
- **Anything else:** plain `mode=ro`. A hot journal then fails rather than being rolled back into the file.

One case stays open: a WAL file with -wal but no -shm. SQLite will create the index there. I will document that in the header rather than pretend otherwise.

I considered two alternatives. Always using `immutable=1` would silently ignore pending WAL frames and hot journals and return stale content. Copying every file somewhere temporary before reading would be expensive for large message shards. Choosing the URI from the file's actual state keeps reads correct and avoids side effects wherever possible.

The URI has to be built carefully. The path goes through `QFileInfo::absoluteFilePath` and `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so spaces, `#`, `?` and non-ASCII names survive. I also set `SQLITE_OPEN_URI` explicitly so the name is parsed as a URI whatever SQLite was compiled with. That flag also makes `ATTACH` on this connection accept URIs, which the shard-attaching code in the account store can probably rely on.

For the error text, I check `sqlite3_extended_errcode` for `SQLITE_READONLY_ROLLBACK` in one helper. It prefixes an explanatory message and keeps SQLite's own text in parentheses. Both `lastError` and the `exec` path use it, because `sqlite3_exec` returns its own error string rather than going through `lastError`. I also add a static `readingMayChange(path)`: true for a WAL file, or when a -journal exists beside the file. The account store's `attachShard`, which works on a read-write connection, appears to need that to decide whether a shard can be attached as it is; that call site still needs a look. While here, a few long lines get reflowed; that does not change behaviour.

Tests should pin down the following:

- **`readOnlyUri` cases:** `mode=ro` for a non-WAL file; `immutable=1` for a WAL file with no -wal and with an empty -wal; `mode=ro&readonly_shm=1` when both -wal and -shm exist; plain `mode=ro` when -wal exists without -shm.
- **Path encoding:** a path containing spaces or `#` round-trips and still opens.
- **No side effects:** a read-only open of a WAL database with nothing pending leaves the file's size and modification time unchanged and creates no -wal or -shm.
- **Hot journal:** a crafted hot journal makes the read-only open or first query throw a `DatabaseError` whose message starts with `hotJournalText()`.
- **`readingMayChange`:** true for a WAL file and for a file with a -journal beside it, false otherwise.